When unification or matching fails, the only result today is a substitution holding a single "FAIL" pair whose value is a message string. The string is built on every failure, even when nobody reads it. Callers can learn what went wrong only by comparing text, and the terms involved are lost. I want unify and match to return the failure as a structured value: what kind of failure it was, plus the terms concerned, with the message built only when someone asks for it. The existing flat entry points must keep their exact output and draw the same fresh names, so nothing downstream shifts.

Right now a failure in the Engine is the free function failE(msg), which returns Th{{"FAIL", O msg}}. The message is built right there. In the rigid-rigid case that means two ctorText calls, and in prune's escape case it is a long concatenation. The engine does not stop after a failure. rigidrigid, for example, keeps looping over the remaining argument pairs with the failed Th, so bindings made afterwards pile up behind the FAIL entry. The free lookup also walks that Th, so a meta-variable that happens to be named FAIL resolves to the message term. Everything the flat form produces, including fresh names, depends on these details.

I'll move failure into the engine. A private failE(kind, terms) records a UnifFailure in failure_ and returns an empty Th. This drops the bindings made before the failure, just as replacing th with the one-entry list did. The terms are AbsAgainstRigid with s1 and t1, RigidClash with the two heads, FlexFlexArity with W f, Occurs with W f and t, and Escape with h followed by the allowed list. The message text moves into failureText. The escape message used y, which I get back as unO(h), since h is O y at that point. lookup and devarE become members. After a failure, lookup answers the name "FAIL" by building the message term lazily and caching it in failTerm_. Each new failure resets the cache because the text changes. This keeps the odd but observable behaviour for a meta-variable named FAIL without building strings in the common case. flatten(th) gives back exactly the old shape by placing the entry in front through flat(Unified{...}).

I prefer this to keeping the string entry and parsing it afterwards, because parsing would still pay for the words and still lose the terms. Stopping the engine at the first failure would be simpler, but the later bindings draw fresh names. The new value entry points promise the same counter as punify and pmatch, so I have to keep composing after the failure.

The new unifyT and matchT go through one helper, problem, and then solved. With no failure the substitution composes as before, with idempotent for unify and thaw for match. With a failure I compose only the bindings made after it and skip idempotent. I still need to confirm that this gives the same bindings and the same names as the flat form, whose result starts with the FAIL pair. If a name in the problem is literally "FAIL", composition must see the entry, so I compose the flattened form and strip its first element. I detect that case by checking whether problemNames contains "FAIL".

The step functions (unif, cases, rigidrigid, the flex-flex ones, flexrigid, prune) and the old punify and pmatch each build one engine and return its flatten, so their output stays the same. Side becomes an enum. sideOf validates the string once at the public boundary, which makes the old whichSide check inside flexrigid unnecessary. The header gains UnifFailure, Unified, flat and the Side helpers. The meta-term layer will want an equivalent wrapper, whose conversion still needs a look.

Tests should check that every existing failure case gives the same failureText from unifyT with an empty substitution. For a set of problems, failing and succeeding, including one with a FAIL-named variable and a binder context, flat(unifyT) and flat(matchT) should print the same as punify and pmatch and leave the name counter at the same value. One rigid clash such as f(a) against g(a) should report the kind RigidClash with the terms C("f") and C("g").